Holding a spin button or stepper arrow down repeats the step many times, and each repeat would become its own entry in the edit history. A user who holds an arrow and then presses undo should lose the whole hold at once, not one tick of it.

At present ArrowPair emits only arrowClicked, once on press or release depending on fireOn_ and again on each repeatTick while the half is still held down. Nothing tells a listener where a hold begins or ends, so the page that turns each click into a history step cannot group them. I am adding holdStarted, emitted in mousePressEvent after the repeat timer starts and before a press-time click, and holdEnded, emitted in mouseReleaseEvent after the release-time click. That way every click of the hold falls between the pair. The page can then forward the pair and let the history merge everything in between.

The awkward part is cancelPress. It is also called when a press is dropped, probably from changeEvent and similar paths. A hold ended that way must still end. So cancelPress takes an endHold flag, default true. It emits holdEnded only if a half was actually pressed, so a stray cancel does not produce an unmatched end. The release path passes false, so that it can emit holdEnded itself after the final click. Otherwise that click would land outside the hold. Tests should check the order on press and on release in both FireOn modes: start, the clicks, end. They should also check that dropping a press mid-hold emits exactly one holdEnded, and that a cancel with nothing pressed emits none.